The fake joystick API counts caps and position queries for ids past 3, but not attachment checks. So a test cannot show that polling an index past the slots never reaches the API at all. Attachment checks on those ids should be counted too.

In FakeJoystickApi, GetPosEx increments otherIdQueries for any id at or past kJoystickSlots, and the caps query probably does the same, since the counter's comment names both. IsAttached returns false for those ids without counting. Joysticks::PollJoysticks no longer has its `index < kJoystickSlots` guard, so every non-negative index now goes to PollOne. PollOne now asks present(index) instead of reading present_[index] directly. The range check probably lives in present() now. I still need to look at whether it touches the API, because an attachment check on a bad id is exactly the query the fake would miss today.

I am keeping one counter for every query kind rather than adding a separate attachment counter. That way a single assertion that otherIdQueries stays zero covers all the paths. I am writing IsAttached in the same comma-expression form as GetPosEx and updating the comment to match. A test should poll an index equal to kJoystickSlots and one well past it, then check the counter is zero. Negative indexes still mean "poll all slots", so they are not an out-of-range case.